The field picker dialog (Tfrm_ListOf_PoleDop) shows a chart of field buttons, with letters across and grades down, but clicking a button does nothing. A user opening it to choose a field cannot get a choice back, so any screen that relies on the picker is stuck. Clicking a button should record that button's caption as the chosen field name in PickedFieldName and close the dialog, and a fresh opening should not carry over an earlier pick.

Right now the class declares only a constructor on top of the generated Ui::Tfrm_ListOf_PoleDop, so the buttons in the form have no handlers and the dialog has no way to report a selection. The caller probably reads PickedFieldName afterwards, but nothing ever sets it. I'm giving each button its own SpeedButtonNClick slot so the names line up with the button objects in the form. The numbering skips some buttons, for example 16, 19, 22 and 25. Those are probably spacers or labels in the grid, but I still need to check that against the form. Every slot does the same work through one private Pick helper. It stores the text and accepts the dialog, so the copy-and-close logic lives in one place. A single shared slot that reads sender() would be shorter, but separate named slots are easier to trace back to the form and don't depend on the sender cast.

I'm overriding showEvent to clear PickedFieldName whenever the dialog is shown. The global frm_ListOf_PoleDop instance is reused, so without this a cancel would return the previous pick. I still have to connect the slots in the constructor and make sure PickedFieldName exists where Pick can reach it. A test should click a button and check that the caption comes back with an accepted result, then reopen the dialog, cancel, and check that the name is empty.